The measure and detect commands each carry their own copy of the logic that opens the --summary=FILE temporary file before any work starts and reports a failure. The copies could drift apart. Both commands should share one behaviour: open the file up front, and on failure report the error and exit.

Right now RunMeasure and RunDetect repeat the same block. When summary output is requested with a non-empty summaryFile, they emplace a PendingFile and call Open. If Open returns a reason, they write text::CannotWriteSummary to err, flush, and return kExitFailure. This happens before any pair or image is processed, so a bad path fails fast. The two copies are identical, and that makes them a maintenance hazard. I plan to put the block in a helper next to PutSummary, since the summary-writing code already lives there. It will take the options, the optional file by reference, and err, and return false on failure so that each caller still returns kExitFailure itself.

The exit code then stays with the command rather than the helper. The helper has to return true and leave the optional empty when there is no summary or no file, because PutSummary is probably handed a null PendingFile in that case. The message text and the flush stay the same. Tests should pin down that an unwritable --summary=FILE fails both commands before any output, with the same message, and that the plain --summary path is unaffected.